The suggested values for a pile-capacity method come out of two separate pieces of code: one for when its page is shown, one for when the method is newly chosen. For methods whose suggestions follow only from constants or the strength on screen, the two can drift apart without anyone noticing. Both paths should always propose the same values for these methods, and a test should lock that in.

Right now SuggestionsOnDisplay has its own switch. It fills in constants for API/USACE clay, ICP clay and the ICP, UWA and Fugro sands; Fugro sand is a separate case that sets the same 29.0. It works out values from the displayed strength for API/USACE sand and rational beta. FHWA clay, FHWA gravel and general rock get their own handling. SuggestionsOnMethodChange repeats proposal logic on its own, and I still need to check whether it matches case by case. The fix is to move the shared cases into one helper that returns whether it handled the model. Both functions then go through that helper, and Fugro sand joins the ICP/UWA case. The general-rock slots also go into a helper that takes a rock strength in MPa. I don't fold everything into one helper because FHWA clay and rock use the stored strength on a method change, and FHWA gravel depends on depth, so those cases really do differ.

The test covers ten model codes. It checks that slots 1 up to each model's count of proposals are equal between the two paths. It fills the stored values with distinct numbers (101 to 105), so it can also check that the remaining slots on display keep the stored values instead of made-up ones. General rock is included with the shown and stored strengths both at 5, so the comparison holds.